When a copy is created, it should be created with a mode that only this run can reach until it is finished. The copy should then be given its final mode only if the umask cut some bits. Otherwise its times alone are enough. Today every copied item gets a full chmod plus a time update, which costs an extra call per item. That matters on large trees.

Right now KeepModeAndTimes goes through SetModeAndTimes. That always calls fchmod with the source mode masked by kCopyModeBits and then futimens with the source's atime and mtime. So every file or folder costs two calls after it is made. Often the mode the copy was created with already equals the wanted one, and the fchmod does nothing. I want the creating code to work out that mode up front. It should be the source's permission bits (st_mode & 0777) less the umask. It should also say whether that is already the whole wanted mode, meaning it equals st_mode & kCopyModeBits. When it is whole, only the times need setting. When it is not, because of bits beyond 0777 that kCopyModeBits keeps, or bits the umask cut, the full KeepModeAndTimes is still needed.

So I split the futimens part into its own KeepTimes, and SetModeAndTimes calls it after the fchmod. I add CreationMode, which takes the umask as an argument so tests can pin it. I also add CurrentUmask, which reads the mask by setting it to 0 and putting it back. That briefly changes process state, so callers should read it once per run, probably not once per item. The callers that create files and folders still need to be moved onto this. Tests should cover a mode that the umask cuts, a set-id mode, and a plain mode. They should check that copied modes and times come out right under umask 022.